Opening a book from the recent-books menu uses a separate entry point, and the recent list is read through its own accessor. Every route should open a book through one call instead, which checks for a missing recent book itself. The list should sit with the rest of the menu state, so the window reads it in one place.

Today Reader keeps the list in its own recent_ member and exposes it through RecentBooks(). OpenRecentBook is a separate entry point: if the file is gone, it drops the path with WithoutRecentBook, reports RecentBookMissing as a message box and returns. Otherwise it calls OpenBook, which goes on to OpenChosenBook. I am folding these into a single OpenBook that takes a BookRoute. Given is the default, so the existing hand-off, drop and Open callers stay as they are, and only the Recent route checks whether the file exists. The list moves into MenuState as Recent, the field AttachRecentMenu now reads through Menus(). GoToPage and CanGoToPage become free functions built on Menus(), Book() and ShowPage.

FormCreate, FormClose and ShowOpenedBook need to use menus_.Recent. The main form's menu callback has to call OpenBook with BookRoute::Recent, and RuleHolds has to call CanGoToPage(core_). The empty-path return still comes first. In the test, the list has to survive a restart. A deleted book chosen through the Recent route should be dropped from the list and produce exactly one report naming the path and 最近使ったファイル.